The database viewer page never says which log file the selected download came from, and it gives no proof that the data is unchanged. An investigator wants to see, for the current download, the log file name, its size, when it was read and its SHA-256. They also want to save that download's events together with an evidence sheet into a folder they pick, and to check from the GUI that every backed-up log file still holds the bytes that were read. Today this needs the command line or cannot be done at all, which weakens the record as evidence.

At present the viewer page has a top row with the database navigator and the event count labels, and below it the event grid. UnitDescriptionRefresh only emits unitDescriptionChanged with the plant ID text. Nothing on the page shows where a download's data came from. The page offers no way to export a download with provenance or to check backups, although the core probably already records a fingerprint per download. The command line can already list all faults with "jibtracer-cli verify". The GUI has to reach the same core routines and not duplicate them.

I add a selectable label under the top row and two buttons beside the navigator, "Export Evidence..." and "Verify Backups". LogFileRefresh fills the label. Each download selection already passes through UnitDescriptionRefresh, so I call LogFileRefresh there and it follows the current download without new signal wiring. It takes the current download row only when the module exists and is connected. Export is enabled only when there is such a row. Verify is enabled whenever the database is connected, because it covers every backup and not just the current one. DownloadFingerprint returns an optional, and an empty result is a real case: converted downloads and ones received over the USB link have no log file. For those the label says so plainly and does not stay blank. Otherwise it shows the file name, the locale-formatted size and read time (yyyy-MM-dd HH:mm:ss), and the SHA-256 hex on a second line.

ExportEvidence captures DownLoad before the folder dialog opens, so the message refers to the download the user started from. It goes through fileChooser() and prompter() and not raw Qt dialogs, so tests can script the folder choice and read the messages back. The default folder is the documents location, and an empty choice means cancel. ExportDownloadEvidence does the work in core. I catch its Exception and report it as an error naming the download. On success I report the row count and both paths with native separators.

VerifyBackups calls the free function ::VerifyBackups with BackupFolder(). The scope qualifier is needed because the member has the same name. It catches Exception the same way. When every check passes, BackupChecksSummary alone goes out as information. When some fail, it becomes a warning with the faults listed. A message box cannot hold hundreds of lines, so I show the first 15 and add a line that says how many more there are and points to the CLI command that lists them all. Both button handlers run inside Guarded, so anything unexpected still reaches the usual error path.

The header needs the new members and the forward declaration of QPushButton. The includes cover the prompter, the file chooser, paths, errors and the evidence module. The CLI's downloads listing is getting log-file columns at the same time, which keeps the two surfaces consistent.

Tests should cover several cases. The label text must differ for a download with a fingerprint and for one without. Both buttons must be disabled when the database is disconnected. A scripted folder choice must produce an information prompt with the row count, and a cancelled chooser must produce no prompt at all. Verification with no faults must give information, and faults must give a warning. With more than 15 faults the "... and N more" line must appear with the correct remainder.